The photo editor has two photo slots, and each offers the same five picture buttons: load, capture, save, delete and zoom. A screen reader names each button only by its hint, and the hints are probably the same in both slots. So it hears, for example, "load photo" twice and cannot tell which photo a button acts on.

Each of these buttons should have a name, unique within its window, that says which photo, 1 or 2, it acts on. The hint should still reach the user as the button's description. The accessibility check should fail whenever two controls in one window share a name.

Today PhotoSlot names the slot itself "Foto 1" or "Foto 2", depending on its PhotoSlotId, and its photo view the same name followed by " del gioco". The picture buttons it builds from its table get only an object name, a picture and a handler. Their accessible name comes later from HintLine::watch, which copies the hint into the name of any button that has no caption and no name yet. The two slots most likely register the same hint for matching buttons. If so, the editor window holds pairs of controls with identical names. That is exactly what the widened accessibility walk now catches, because it collects the controls carrying each name and reports any name said twice.

PhotoSlot is the only place that knows which photo a slot holds, so the name belongs there. I am adding a format string to each button's table entry, such as "Carica la foto %1", and filling it with the photo number. I am also deriving photoName from that same number, so the slot and its buttons can never disagree. I could instead make the hints differ per slot, but hints are the text shown on the hint line, and leaving them alone is simpler. HintLine cannot supply the number because it only receives a widget and a string. The strings are stored as char16_t literals and turned into QString with fromUtf16 so that the table stays a plain constant array.

HintLine::watch also has to change. As it stands, a named button simply ignores its hint, so the hint would be lost to assistive technology. It should keep the existing rule for unnamed, uncaptioned buttons. For a button that already has a name or a caption, it should put the hint into the accessible description, and only if that description is still empty, so that one set elsewhere is not overwritten. An empty hint should still do nothing. I need to confirm that PhotoSlot names its buttons before anything calls watch on them. Otherwise the hint would win the name, and the slots would collide again.

The accessibility test should run on the editor screen and assert that sharedNames is empty. It should also check that the buttons of slots A and B carry distinct names that mention their photo number.